The CLI tests log their runs to the user's real journal, the same one everyday use writes to. Running the test suite therefore pollutes a developer's own history. Each CLI test should write its runs to a throwaway journal that lives in its temporary directory.

Today the CliTest fixture makes a fresh temp directory with mkdtemp in SetUp and removes it in TearDown. Nothing points the journal elsewhere, so any command a test runs that logs a run probably writes to the default journal location in the user's profile. The program already honours a QUINTALINE_JOURNAL variable, which the GUI tests set through qputenv. I do the same here: in SetUp I call setenv with Path("journal.sqlite3"), so the journal sits inside dir_ and is deleted by remove_all.

Unlike the GUI fixture, I also unsetenv in TearDown, so the variable can't point a later test in the same process at a deleted directory. I set it only after dir_ is assigned, because Path depends on it. A useful test would run a logging command and check that the journal file appears under dir_. It might also check that the default location is left untouched.